When a file on disk has a name that differs only in case from its catalogue record, the folder walk misses it. It looks for the record's exact name, so it decides the file is absent. It then skips prompting, tidying or deleting that file. Records are meant to be found whatever their case, so the file's real name on disk should be used.

Right now a Place carries only the record name. path() builds the file path from that name, and onDisk checks m_listed for it before falling back to exists(). On a case-sensitive file system, a file called "Setup.ZIP" with a record "setup.zip" is never matched. The walk then treats the file as gone, and any deletion would aim at the wrong name. Rather than making every lookup case-insensitive, I'll resolve the on-disk name once per record and store it in Place as a separate file field. path() and onDisk use that field, while record stays the key into the records.

To make the lookup cheap, walkFolder builds a case-folded map from the directory listing it already reads. An exact match in m_listed wins. Otherwise the folded match is used, and failing that the record name itself. When several names fold alike, I keep the smallest by comparison, so every walk picks the same one no matter how the directory orders its names. A test should cover a differently-cased file being prompted and deleted, and an exact match being preferred when both exist.